Restoring a session checks each folder on a file's way, both in the session and back in the scanned folder, only the first time it comes up. After that the folder is trusted for the next several hundred files. If one of those folders is replaced by a symbolic link while a long restore runs, files go on being moved through it until the trust runs out, into or out of places outside the scanned folder. Restore should look at the folders for every file it moves back, as close to the move as it can, so a swap is noticed right away.

Today the `Restorer` keeps two sets, `m_checkedSources` and `m_checkedHomes`, holding folders relative to the scanned folder. A source folder is checked with `passesThroughLink` only when it is not yet in the set. A home folder skips `SessionFolder::folderState` and counts as ready when it is already in `m_checkedHomes`, which gets the folder just before `moveWithoutReplacing`. The loop in `restore` calls `forgetCheckedFolders` after every `checkedFoldersBatch` entries, which is 500. So a folder that turns into a link after its first check can be moved through for up to the rest of that batch. The comment on `forgetCheckedFolders` accepts this as a trade-off, but the gap is the whole problem.

I could make the batch smaller, but any batch leaves the same kind of window and only shrinks it. The mover has the same cache for its sources, and I am dropping it there too, so both halves should follow one rule: check for every file. For restore that means calling `passesThroughLink` on the source path and `SessionFolder::folderState` on the home folder every time. It also means dropping both sets, `forgetCheckedFolders`, the batch constant and the indexed loop, which becomes a plain range-for over `log.entries`. The later `passesThroughLink` check on `*home` inside the try block stays as it is. The mover keeps its own set of session folders it made itself, and it still checks those again with `passesThroughLink` before each later move. Restore has nothing like that to keep, because it makes no folders of its own that it trusts.

The cost is more file system lookups per file, one `passesThroughLink` and one `folderState` each, where before a folder was looked at about once per batch. That is probably fine next to the move itself. Entries that hit a link are still left alone through `leaveAlone`, and the restore date is still set only when no entry is left in the session, so a swap part way through keeps the session from counting as fully restored.

A test should mirror the new mover test. It should restore several files from a few folders and, while a file from one folder is being moved, swap a session folder and a home folder in the scanned folder for links to somewhere outside. It should then check that later entries from those folders are left alone, that nothing lands in or is taken from the outside folders, and that entries from untouched folders are still restored.